Drawing bitmaps into a mono frame wider or taller than 255 pixels does not work. Bitmap sizes in mono are held in a byte, so nothing bigger than 255 pixels can be drawn. Inside the bitmap routines, column and row counts, page numbers and frame offsets are also kept in bytes, so a bitmap placed past pixel 255 lands in the wrong place or is clipped wrongly. Both the vertical (paged) and horizontal layouts need to handle such frames and bitmaps up to 65535 pixels. Small frames must keep their fast byte-sized arithmetic on the 8051.

Right now both BITMAP variants assume everything fits in a byte. In the paged layout, `pages`, `count`, `first`, `column` and `p` are unsigned char and `page` is a signed char. The frame page is computed as `(unsigned char)y >> 3`, so y is truncated before the shift. `AT` multiplies a byte page by a byte `TESSALINE_DRAW_WIDTH`. In the horizontal layout, `bytes`, `row`, `m` and `k` are bytes, and the row start is `(unsigned char)(y + row) * (unsigned char)ROW_BYTES`. Once the frame is 320 wide, or a bitmap goes past 255, these values wrap.

I don't want to make everything `unsigned int`. The whole point of the byte types is that the 8051 counts and multiplies bytes in single instructions and keeps them in scarce internal RAM. So I'm choosing each type by what it counts. A count of frame columns gets its own type, a count of rows or pages another, and a page that may lie above the frame a third (`tessaline_before`). Each is a byte when the frame is at most 255 that way and an int otherwise. Sizes such as `pages`, `first`, `rest`, `row`, `m` and `k` stay `tessaline_size`, which becomes 16-bit as soon as either frame dimension passes 255. Frame addressing goes through `AT` and a new `ROW_AT`, which keep the byte-by-byte multiply only when both factors fit. The assembly two-page set path is written around byte counts, so it has to be limited to frames at most 255 wide.

Widening `tessaline_size` changes the meaning of the rejection tests. `x + width <= 0` turns into an unsigned comparison once width is `unsigned int`, and it would then reject only where the sum is exactly zero. I'll test negative offsets explicitly instead: `x < 0 && 0u - (unsigned)x >= width`, and the same for y. Clipping is rewritten the same way. `first` is the negated x as unsigned, `rest = width - first`, and `count` is the smaller of `rest` and the columns left after `column`. On the horizontal side, `m` compares `height` against `TESSALINE_DRAW_HEIGHT - y`. That difference is positive because y was already rejected at or past the height. The `row * bytes` skip is now a 16-bit multiply on big frames, which the 8051 does through a call, so I'll only do it when `row` is nonzero.

Next, the edge cases. In the fast paths the counts handed to `RUN`, `TWO_PAGES_OF`, `TWO_BYTES_OF` and the `ROW_COPY`/`ROW_SHIFT` loops are bounded by the frame: the fast path requires the bitmap to fit across. So `tessaline_across` and `tessaline_down` are wide enough there, and the loops can count down with `--across` and `--rows`. On small frames a signed char is still enough for `page`: a bitmap is at most 255 tall, so y >> 3 stays well inside its range. The clipped loop now counts `pages` down directly, so `p` is only used as a frame page in the fast path. `const int at = column + (int)k` needs the cast so the sum stays signed when `k` is unsigned int.

The callers probably need a look as well. The mono size type is shared with fill and outline, and those now take `tessaline_size`. Any other routine that casts sizes to unsigned char would break the same way, so I'll check them.

The randomized test against the pixel model should pin this down. Most rounds should stay small, but every so often a bitmap should go up to 255, or to 320 when the frame exceeds 255. Placements should reach well beyond each edge so that clipping of large negative offsets is exercised. Sizes should be passed as `tessaline_size` rather than truncated to bytes. The test should run on both layouts and on a frame larger than 255 pixels.